Two rough edges show up when importing card-sort tables from the command line. A table whose participant column is headed just "ID" is not picked up by itself: the user has to name it with --participant ID, although the heading plainly means the participant. And a row with an empty participant cell is reported as "invalid data ignored at line 6 (participant id )". That trailing blank id reads like a glitch. The column should be found without help, and the message should plainly say the row has no participant id and was ignored.

Today the empty-id row goes through the same warning as any other invalid row, which prints "invalid data ignored at line N (participant id X)". With X empty, the line ends in "(participant id )" and tells the reader nothing. I want a separate wording for this case: "row N has no participant id and was ignored". The duplicate-item and other invalid-data warnings stay as they are, and the order of warnings in the CLI test stays the same. The existing TableCli test only needs the one expected line changed.

The header recognition probably knows names like participant or user but not a bare "ID". So a table headed Card_id, Card, Group_id, Group_name, ID and a further column names its card and category columns but leaves the participant unnamed. It either fails to decide or needs --participant. Treating "ID" as a participant heading is the narrow fix. I need to watch that it matches only the whole heading, not the "_id" suffixes of Card_id and Group_id. Otherwise the card column might be taken as the participant, and the wizard test shows that choice gives 4 participants instead of 3.

On the CLI, I'll test with a small fixture table. Running survey on it should succeed with empty stderr and report participantCount=3. Its output should be identical to the run that passes --participant ID, which proves the detected column is the one a user would name. The wizard still needs a look at how it handles a header that names some roles and not all. It should reach step 2 with the columns suggested, and only show the "no participant column" notice when the heading is unknown.